A stream track that opens cleanly but carries damaged Vorbis data further in, such as a chained link with a broken setup header, can make libvorbis divide by zero while the mixer's own thread is decoding it. A fault on that thread can bring down the whole game. When this happens, only the damaged track should stop. An error naming the file should appear in the log. Every other sound should keep playing. This has to hold each time it happens, and for a looping track as well. A looping track must stop too, but it should not report that it finished.

`AudioTrack::update` polls the channel on the main thread. If the track is not repeated and the channel reports `ACTIVE_STOPPED`, it clears `m_playing` and notifies `onFinish`. A looping track is never treated as stopped there. This file's tests already cover tracks changing while the mixer plays. None of them feeds the mixer data that faults inside the decoder after playback has begun, and that is the case I need to cover at track level.

The fault cannot be caught when the file is opened. The damage sits past what opening reads, so the channel is created normally and the trap comes later, deep in libvorbis, on the mixer thread. Checking files up front would cost a full decode. Moving decoding off the mixer thread would change the audio design. Neither approach is worth it. The better route is for the audio library to stop that one channel and record `ERROR_DECODE`. The track then learns of it on the main thread, the only place where its path is known. `update` logs "Can't decode stream track '%s'. Error '%i'." with `m_path` and clears `m_playing`. It notifies `onFinish` only when the track is not repeated. A looping track cannot return to its start after a trap, so it has to stop as well. But it never ends by itself, so telling listeners it finished would be wrong.

The repeat case matters. If a trap leaves SIGFPE blocked on the mixer thread, the second fault would kill the process instead of being caught. So the test runs the broken track twice: once played through and once looping, each with its own scoped trace and its own log capture.

The test recreates the manager with `SDL_AUDIODRIVER` set to dummy, so that a real mixer thread is running rather than a stepped one. It builds the faulty file from a tenth of a second of generated tone followed by the `vorbis-fpe-mono.ogg` fixture. Reading that fixture with `istreambuf_iterator` requires adding `<iterator>`. A steady WAV and a five-second stereo Ogg play alongside, with counters on both. For each round, the test plays the broken track and steps frames until its playing flag drops, up to 300 frames, then runs a few more frames. It then checks three things. The flag is off. The finish count is 1 when not looping and 0 when looping. The captured log is exactly the decode message for 'Data/Sounds/late-fault.ogg'. Then the track is destroyed.

After both faults, the other two tracks must still advance in time position, must still report playing, and must never have finished. That shows the fault stopped only the damaged track.